The window tests find controls by their historic ids, written as bare strings such as "Image1", "Timer1" and "Command3". Those names say nothing about what the control is for, and the same literal is repeated in many places and many test files, so a typo only shows up when the lookup fails during the run. The helper that centres a window also has an old-style name that hides what it does, and the tests still touch startup-wide globals. I want the tests to name each control by its role, from one shared place, and to stop depending on those globals.

Today the splash and startup tests call control<T>(window, "…") with string literals: "Image1" for the splash picture, "Timer1" for the timer that ends the splash, "Command3" for the main window's Make Gesture button. The main window tests do the same with "Text4", "txtAnWidth", "mnuFile" and so on. Each literal is an object name set when the control is made, so the tests only work if every copy of the string matches exactly. Nothing ties them together, and a reader has to remember that "Image1" means the portrait and "Timer1" means the end-of-splash timer.

I want one shared set of named constants for the tests, grouped so that splash controls sit apart from main window ones. So the splash test uses a portrait name and an end-timer name, and the startup test uses a Make name for the main window button. The constants should resolve to the same historic object names the windows already set. Then the lookup inside control<T>() does not change, and neither does what the windows expose. I still need to check that control<T>() accepts whatever type the constants end up with. A header under the test support directory fits next to the existing controls helpers, and each test file that looks up controls has to include it. The menu test and the main window test need the same treatment as this file.

The centring function is also poorly named. Its current name, CenterForm, reads as a leftover form call and not as what it does, which is to place a window centred on its screen. I will give it a name that says that and move it into a header named for screen placement. This test includes the old header and calls the function directly in its centring case, so both references change. The main window source includes the same header and needs the same update. The centring test keeps its checks: the frame size is unchanged, since the window is only moved, and the frame sits centred on its screen.

The startup test checks that startup::CommandLine is empty after startup::start. The main window test clears that variable in init and resets startup::MenuBitmap in cleanup. These globals look like they are being phased out of startup, with the main window no longer including the startup header. So I will drop the assertion here and the resets there, not keep tests that pin down globals I mean to remove. What startup::start does with its argument list beyond that still needs a look, so I will not assert anything new about it.

There are edge cases worth keeping. In the splash click test, the first click on the portrait must stop the end timer, and a second click or a late call to end() must not show the main window again or play a second sound. The shown count has to stay at 1 and the log must hold one sound. Those assertions stay the same apart from how the controls are named.

The tests should still pin down the splash layout: its size in twips converted by the logical DPI, the portrait's geometry and its stretch flag, a timer interval of 1500 that is running while the splash is up, and the splash centred on its screen. After a click, the startup test should show a visible main window titled "Mimecraft" whose Make button reads "Make\r\nGesture", with the splash gone once its handler returns.